When the crawler follows links from a listed site, it never uses the site's sitemaps. Pages a site lists only in its sitemap stay undiscovered. The crawler should, when asked, read a site's robots.txt Sitemap lines, or its default sitemap, and queue the pages those files list.

AddressScheduler is the interface the walk uses to get addresses. Today it offers next addresses, Done and Requeue, and Requeue returns false by default. It has no way to have the walk fetch side files for a line before its pages. Sitemap fetching needs the walk to do that fetch, so I am adding two virtuals. SitemapToFetch returns the next file for the running line, with robots.txt first for its Sitemap lines, and an empty string means none. AnswerSitemap takes the answer, with status 0 meaning none came. Both default to doing nothing, so a plain list walk and other schedulers keep their behaviour. Only FrontierSource overrides them.

Errors in queuing the listed addresses surface as CrawlStateError, which is the error the scheduler already documents. Beyond this interface, the walk loop probably needs to call SitemapToFetch before each line's next page. RobotsRules also has to keep Sitemap lines and serialize them. Tests should pin down a few things:
- the empty default
- robots.txt coming first
- a file that gives no answer, with status 0
- the per-line file cap